The font-size routine in the matrix sheet sets the font face and heights of grid regions using bare numbers and offsets such as `nT + 11 - K` or `nC + 12 - K`. It also loops over header labels up to a literal 31. Nobody can tell which cell is the direction row, a legend or the satisfaction index without recounting the layout, and a layout change would silently break it. I want this code to name the regions it sizes, the way the chart and theme code now do. The fonts that come out must be exactly the same for every matrix size and for both competitor-slot counts.

Today `applyFontSize` hides the transparent labels and sets font size and face on `headerLabels[1]` through `headerLabels[31]`. It then takes `nC`, `nT` and `K` out of `currentLayout()`. It sets the face over rows 0–27 and columns 0–35, and walks a table of fourteen rectangles that give each region its height, either `scaled` or `2 * s`. The arithmetic is correct but unreadable. Someone has to know that column 7 is the first technical column, that `nT + 11 - K` is both the "−" symbol and the legend column, and that `nC + 9` starts the evaluation rows. The chart refill, the theme code and the mark-line code are being moved onto named layout positions. This routine is the remaining place that still repeats the raw offsets.

I plan to keep the same fourteen-entry table and the same loop into `setRangeFontHeight`, and to express every bound through `MatrixLayout` and shared constants. The header loop bound becomes `kHeaderLabelCount`. The top row and first column become `kDirectionRow` and `kRequirementTextColumn`, and column 6 becomes `kImportanceColumn`. Positions that depend on `nC`, `nT` and `K` come from accessors such as `firstTechnicalColumn`, `lastTechnicalColumn`, `positiveSymbolColumn`, `negativeLegendColumn`, `satisfactionIndexRow`, `weightScaleRow`/`weightScaleLastRow`, `firstEvaluationRow`, `relationshipLegendRow(1)` and `lastRow`/`lastColumn`. Wherever the same number plays two roles I name it by its role in that entry. For example, `nT + 11 - K` is `negativeSymbolColumn()` in the direction-row entry and `legendColumn()` in the weight-scale and relationship-legend entries. Any of these accessors `MatrixLayout` doesn't have yet I will add as needed. A separate per-region function would be another option, but a flat table stays easy to compare against the old one entry by entry, and that is the main risk here.

The satisfaction-index span ran from `nT + 7` to `nT + 10 - K`, which is one cell per slot. `refillCharts` now uses `slotCount()` for the same span, which is 4 − K there, so I write it as `satisfactionIndexColumn(1)` through `satisfactionIndexColumn(m.slotCount())`. For K = 0 that gives four columns and for K = 1 three. The face call is an oddity I want to keep rather than fix. Its upper column is 35, one past the widest grid, and the grid clamps it. I will keep it as `kMaxGridColumns` rather than `kMaxGridColumns - 1`, with a comment saying the overshoot is deliberate. The row bound becomes `kMaxGridRows - 1`. That assumes those constants equal 28 and 35, which I need to confirm where they are defined.

Everything else in the routine stays as it is: hiding and reshowing the transparent labels, and the docked-charts branch after the table. I only drop the local `nC, nT, K` unpacking. `setRangeFontHeight` and `setRangeFontFace` keep their signatures.

A test should build matrices with several `nC`/`nT` sizes and both K = 0 and K = 1, run `applyFontSize`, and record the font height and face of every cell. Those must match what the old literal table produced. The cells that most need checking are the doubled direction cells, the "+" and "−" columns, the last satisfaction-index column, and the design-target row at `lastRow()`, where K moves the bound. The test should also confirm that all header labels through the count get the size and face.